On the panel's dimming page, the buttons of a dimming item can end up where the panel draws its header, or partly off the page. This happens with a new dimming and with one pasted from another model of the same bus family, whose screen size and header may differ. The title and clock then cover the button, so the user cannot reach it. Every button on the dimming page should sit wholly on the page, below the header, at the size the panel draws it. This should hold for every shipped model and for every source model in the same family.

The dimming item keeps its own page of buttons in `Dimming_S`: the absolute slider, up, down and back, each with a position and, for up and down, a stored size. When one of these is placed today, nothing clamps its place against the header band or the panel's lower and right edges. A pasted dimming brings the positions of its source model. The target model may be smaller, or its header may be taller, so the slider or back button can land under the header or run past the page's bottom. A fresh dimming on a small model may have the same problem if its default places do not fit.

The fix in the shared item code is a static helper that finds the nearest place to the wanted one where a thing of a given size lies wholly in the page below the header. It is a plain clamp, using `qBound` on x between 0 and panel width minus width, and on y between the header height and panel height minus height. The upper bounds are floored with `qMax` so that an oversized thing pins to the left edge and the header's edge rather than going negative or climbing into the header. An invalid size is expanded to zero, so it counts as nothing. I prefer this to reusing the existing bounding of the item's own position. That logic keeps the whole item inside the panel, but it knows nothing about the header or about sub-buttons sized by the catalogue. The dimming placement code still needs a look to route each button through the helper, with the right size for each one. For the slider that is the model's control size, and for back it is the curtain's back size, since those are what the panel draws, not values stored in the record.

Edge cases: a model whose header plus a button is taller than the screen leaves the button at the header's edge by design. Pasting between models of the same type does not go through `fromStringList`, so the new-item path is the one under test there. Models of the other bus family are never paste sources, because `BusFormat::isKnx` splits them.

The test goes through every shipped model from `PanelParameter::panelModels`. For each, it builds a dimming on every same-family model, serialises it with `toStringList`, and restores it on the target with `fromStringList` when the types differ. Then it checks that the absolute, up, down and back rectangles lie inside the page from `headerHeight()` down to the panel's last pixel. The failure message names the button, the source model and the position. That needs access to `m_parameter`, so the test probably relies on an existing friend or test hook. It also needs `Panel_S` to be usable as a QTest data column. It also resets the catalogue's panel before reading the model list, since `setPanel` is global state that each step changes.